In the SQL form, a script whose first statement is a query is run as a single query. For "select * from t; delete from t where id = 3;" it shows the grid of the first select, and the rest of the script is lost. A WITH … DELETE or WITH … INSERT also counts as a query even though it returns no rows. Both cases should run as a script: no grid, the affected-row total in the message, and progress shown while it runs. Separately, running with no connection should show only "Not connected to a database." rather than appending it after old output.

Today Run() splits on isQuery. Non-queries go to the worker as a TUniScript over the whole text, which reports RowsAffected through AfterStatement, updates progress_ and queues ShowProgress every thousand rows. Queries take a separate path. It strips trailing semicolons from body, optionally runs a "select count(*) from (…)" wrapper, and fills a TUniQuery for the grid. The isQuery decision seems to come from how the text begins. So anything starting with select or with is treated as a single result-producing statement, even when several statements follow or when the WITH wraps a DML statement that has no result columns. In the first case the count wrapper and the query only ever deal with one statement, and in the second there is nothing to show in a grid.

A keyword check in the parser would be fragile, for example telling WITH … SELECT apart from WITH … DELETE. I would rather let the engine decide. On the worker, before counting, I prepare the first statement with a TSqlStatement that reports where it stopped. The text counts as a single query only if that statement has result columns and everything after the tail is blanks, comments or stray semicolons. WithoutTrailingSemicolons only strips trailing semicolons and whitespace, so a trailing comment or a "; -- note" could still follow. For that I need a small helper that loops FromFirstToken and drops a leading ';' until the text is empty or something real remains. The prepared statement is scoped so it is gone before anything else runs.

If the text is not a single query, I set a flag and run the same script logic the non-query branch uses. To avoid duplicating it, I lift the TUniScript setup, with its AfterStatement progress callback, into a lambda that both branches call. The check happens before the count wrapper, so counting never sees a multi-statement text. After the worker returns, the TUniQuery built up front has to be reset when the flag is set, so no empty grid appears and affected_ comes from progress_ as it does for scripts. If preparing the first statement fails, the exception probably reaches the existing error handling like any other failure, but that needs a look.

The not-connected message should use ShowInfo instead of AppendInfo so it replaces the message area rather than adding to it.

Tests should cover several things. A select followed by a delete should show no grid and a message starting "1 Affected". A WITH … DELETE alone should give the same message. The row count afterwards should confirm both deletes ran. A long script, an insert of 1500 rows followed by a slow recursive select, should display "Executing... 1500 Affected" while it runs and end with "1500 Affected". Running with a null connection should produce a message containing "Not connected". Existing single-select tests should still show their grids.